The test that loads the bundled script breaks whenever the script is edited. It expects exactly four parts and a fixed play length. It should keep checking that the whole script loads and plays to its last part, even when parts or timing change.

Right now the test loads the bundled script text into a ScriptFixture and asserts exactly 4 parts. It then steps Frame from 0.05 up to under 75 seconds in steps of 0.1, and expects CurrentPart to be Parts()[3]. The part count and the 75-second bound both match one version of the script's content. Adding or removing a part, or moving the last part's start past 75, fails the test even though loading and playback still work.

I'll relax the count to at least 2 parts, since with one part it would hardly show that the player advances. The end check compares against Parts().back() so it follows whatever the last part is. I'll push the time loop to 200 seconds. That should be past the last part's start and past the music's length, though I still need to confirm that for the script as it is now. The test then also pins down that running beyond the end keeps the last part current rather than wrapping or clearing it. I'll say that in a comment. The datafile reset afterwards stays as it is.